When the race screen reloads the theme that the level list has just released, the atlas gets a new texture. The software driver still holds the deleted texture's storage until its next draw, so the atlas sits in memory twice. A theme released and loaded again within one tick should reuse its existing texture.

Right now `releaseTheme` calls `unloadTexture` on the theme atlas, which deletes the texture and removes its record. The next `loadAtlas` in the same tick makes a fresh texture with `GraphicsDeviceGLES2::createTexture2D()` and fills it. The software driver only frees a deleted texture's storage at the next draw, so for that tick there are two copies of the atlas. I could try to make the driver release storage sooner, but that is driver internals. It is simpler for the resource manager to hand out ownership: a take-texture call that removes the record and returns a `unique_ptr`. `loadAtlas` then gets an optional texture to fill in place of creating one. The context holds the texture it was given back, along with its name, and passes it in only when the same atlas name is loaded again. Otherwise it drops it: when the tick ends, when a different theme loads, or in the destructor before the managers go away.

The test should check that unloading and then reloading the same theme gives the same `Texture2D` pointer and the same GL name, and that the sky sprite points at it. It should also check that a texture reloaded after the tick's drop, or under a different theme, is a fresh one.